In the settings frame's constant-list panels, the "启用" (enabled) column is too narrow. Its header and values get clipped, and the screenshot tour of the settings pages makes this obvious. The column should be wide enough that its caption and contents show in full.

buildCstHalf builds each constant-list half with a read-only grid of three columns: "Col" at 80, "IsUse" at 50 and "Cap" at 120. At 50 pixels the "启用" header, with its two CJK characters plus header padding and sort affordance, probably does not fit, so it elides. I am also widening the date columns in the client grid of TabSETTING and changing the tour so that it picks a salesman whose clients really fill that grid. That suggests the tour pictures are what exposed these cramped widths.

I could make the columns size themselves to their contents. That would change behaviour for every grid built through makeGrid. A small fixed bump of IsUse to 60 is the least intrusive fix and matches how the other widths are hard-coded. Both halves share this builder, so both get the new width. To check it, I will regenerate the settings screenshots and confirm the header is no longer truncated.